When a human strikes the cue ball, the aiming aid does not get a copy of the table as it stood before the shot. It should take that copy once per real strike and never when no strike happens. Otherwise the aid can show a stale layout.

Today CGameFlow::StrikeCueBall logs the stroke and goes straight to m_Engine.BeginShot. Nothing hands the ball layout to the aiming aid. Once BeginShot runs, the engine starts moving the balls, so a copy taken any later would no longer show the table the player aimed at. The copy belongs right after the strike is decided and just before BeginShot, through the host interface as a new CopyBallsToAimingAid call. That fits how cue sounds and shot events already go out. The test host then has to implement it, and I give it a counter, m_nAidCopies.

In the stroke test I reset the counter before each strike and expect exactly one copy per StrikeCueBall, so a double call would fail. The no-strike cases matter too. With no range, no cue ball, or the game over, StrikeCueBall must return early and leave the counter at zero, the same way the shot count stays at zero.